The desktop test for opening a file assumes that "Importar > Ejes > Importar de LandXML..." is always the first command the file-open dialog offers for a LandXML file. It checks that it sits at index 0 and selects row 0 blindly. If the dialog starts offering other commands, or orders them differently, the test fails or runs the wrong command even though the feature works. The test should only require that this command is offered, and it should run that command wherever it appears.

Right now the scripted step for the AbrirFichero dialog gathers every entry of `commands()` into `offered`. It then calls `setCurrentRow(0)`, with a comment saying that row is the LandXML alignment import, and clicks `BtnConvertir`. Afterwards the test asserts that `offered` is non-empty and that `offered[0]` equals that exact text. So the test ties itself to the command ordering, which is not what it is really checking. What matters is that the file's contents are summarised and that the chosen command produces the .eje file. If the list of offered commands grows, or gets sorted differently, the wrong row is selected. The later expectations on `message` would then fail in a confusing way.

Inside the existing loop I will note the row whose text matches the import command, and select that row instead of 0. After the script I will replace the index-0 check with a `std::find` over `offered`, which needs `<algorithm>`. One edge case: if the command is missing, the remembered row stays 0, so the dialog still runs whatever comes first. The `std::find` expectation then reports the real cause alongside the downstream failures. The summary checks and the expected message (8 elementos, 1 660,000 m) stay as they are. The test now pins down that the command is offered and that choosing it works, regardless of its position.